The simulated-analyzer test support still speaks of a "bench". The include is named for a test bench, the setup type is BenchSetup, and the helper that opens the analyzer is openBench. None of this matches what it is: a simulated analyzer on a simulated bus. The names should say what the code is, so that tests read plainly and new readers are not misled. The rename must apply to the read, timeout, bus-fault, fuzz and whole-run tests alike, and no test's behaviour may change.

Today the read tests include the bus_test_bench header, build a BenchSetup, set device fields on it such as staleBytesBeforeBlock or blockCutAfterHeader and blockCutAfterDataBytes, and then call openBench(setup). The setup type itself comes from a bench_setup header, which the fuzz target and the whole-run support use directly. I am renaming rather than adding aliases. The old names would linger, and then two vocabularies would sit side by side. So the fixture header becomes bus_fixture.h, the type becomes SimulatedSetup in simulated_setup.h, and openBench becomes openAnalyzer. Every user has to move in the same change, or the build breaks. That covers the read, timeout, bus-fault and formatted-IO tests, the fuzz target, the whole-run helpers with their lambdas taking SimulatedSetup&, and the comment that speaks of the "bench clock", which becomes the bus clock. I am leaving the whole-run names BenchRun and runOnBench alone for now. They describe a run of the program, which is a separate concern, though that probably deserves a look later.

No test logic changes, so no new test is needed. The existing suites pin the behaviour: stale line feeds inside block data, replies split across reads, and cut-short replies timing out. A clean build and an unchanged pass list are the check. Each suite must include the renamed header in place of the old one.